The platform helpers still carry Spanish names: the check in namespace vb that tells whether a typed amount has more than four decimals, the grid, the key helpers and the ado failure accessors. These should take English names, so the shared platform layer reads consistently to everyone who maintains it. Behaviour must stay exactly the same.

Today vb::MasDeCuatroDecimales trims the text and walks back over the trailing digits. If no "." or "," comes right before them, it returns false. Otherwise it reports true when any digit from the fifth decimal on is not zero. This is a pure rename: the function becomes MoreThanFourDecimals, and its locals become text, digit and start. The logic, the bounds and the treatment of thousands groups stay as they are. I am not changing any behaviour, and I keep the explanatory comment above the function. Edge cases such as "1.23450", trailing spaces, or a "," separator follow exactly the same path as before.

The callers move with the rename. That means ErrorDeImporte and FrmCotiz::CmdOK_Click. It also means the parallel renames elsewhere: ui::Grilla becomes ui::Grid, the teclas.h and grilla.h includes become keys.h and grid.h, and kTwipsPorPixel, CodigoTecla, AnchoTitulo and setCreceConElTexto get English names too. ado::ErroresBaseDanada, BaseDanada and its falla field are renamed as well. Any other user of the old names still needs a search, because nothing should keep an alias. The existing tests for the decimal check only need the new name, and they should keep pinning "0.00004" as true and "1.23450" as false.